When the host's raster conversion reports success for a row but returns no pixel pointer, the GIF writer quietly stops encoding. No error is recorded, so the caller cannot tell that the image data was cut short. That case should be reported as an error that names the image depth and the row that came back empty. The data written so far should still end the way it does now when a row is refused outright.

Today `row_fetched` treats two outcomes the same way. One is `IO_raster_convert_get` returning non-zero. The other is a zero return with `pixels` left null. Either way it returns false, and the encoding loop in `GIF_image_data_write` breaks out, both after the minimum code size byte and after each later row. A non-zero return is probably already reported by the host. The null-pointer-on-success case is reported by nobody, so the write ends early with nothing in the error record.

I want to split the check inside `row_fetched`. A non-zero status keeps returning false as it does now. A null `pixels` calls `record_error` with a code for "no conversion", plus the depth and the row number, and then returns false. I record it inside `row_fetched` rather than at the call sites. The callers cannot tell the two failures apart, and the context should be recorded exactly once. That requires a `depth` parameter on `row_fetched`, and both calls in `GIF_image_data_write` pass the `depth` they already have. I also add a comment saying why only this case is recorded here.

The control flow after a failed fetch does not change. A failure on the first row still leaves nothing after the minimum code size. A failure on a later row still breaks the loop, and I expect the data to end with the end code and the terminator as it does for a refused row. The existing test for refused rows should run a second time with the host handing back a null row, for row 0 and for row 1. It should check both the resulting bytes and that the new error code is recorded.